Looking for the speech engine currently happens as soon as the main window is shown. The lookup should instead wait until the window has first been painted, so startup feels quicker. The test for the voice problem must keep passing once that work becomes deferred.

Today the test shows the window and checks that the read-aloud button is disabled with the tooltip "正在查找语音引擎…". It then calls processEvents once and expects f.voice() to be set. That relies on the voice lookup being queued directly behind show(). Once the lookup waits for the first paint, a single processEvents pass may not deliver the paint and then run the deferred work. So I'm replacing it with QTRY_VERIFY(f.voice()), which polls until the voice appears or the timeout expires. The disabled and tooltip checks before it stay valid, because nothing runs before the paint. I'm only rewording the comment to say "painted".

The fixture's start() probably needs the same care. It should register its own whenPainted flag and wait for it with qWaitFor, failing loudly if no paint ever arrives, so the other window tests still begin with the voice resolved. The new firstpaint::whenPainted helper needs its own test. That test should show the work does not run while the window is hidden, runs exactly once after a real Paint event, and does not run again on a repaint.